The main window is not self-contained. Start-up builds it with a raw position, size and title. It then calls separate steps for the status bar and the menus, builds the command form and output pane on its own, and hands them over afterward. The frame and its children also reach into a program-wide object for fonts and the scale, and the destructor has to clear pointers there. Constructing the window from the program's setup and scale base should produce the whole thing: icon, status bar, menus, form, pane with its greeting, and the fitted size. It should not be shown yet. This is wanted so start-up stays simple and testable.

Right now MainFrame takes a parent, title, x, y, width and height and passes them straight to wxFrame. Someone outside has to call MakeStatusBar, BuildMenus and then Attach(form, pane). MakeStatusBar reads the form label font and scaleBase from TheProgram(), and the destructor clears the program's mainFrame, commandForm and outputPane pointers. That shared global state is what ties everything together, and it is what I want to remove.

I'll give the constructor a Setup and a scaleBase. It keeps copies of both and builds its own Fonts with MakeFonts(scaleBase). A Px helper turns design units into pixels. The constructor sets the titled product name and version, the icons, the status bar and the menus. It creates the CommandForm from a look (scale, label, button and heading fonts) plus setup_.settingsPath, and wires the Do It and command-selected handlers. The command-selected handler clears both status fields. The constructor then creates the OutputPane with the pane font and greeting, sets the client size to exactly the form plus the pane, and moves the window to Px(31).

MakeStatusBar and BuildMenus become private. Attach goes away, and Form() and Pane() accessors take its place. The window's initial size counts the scale twice, and the fit afterward decides what actually shows. One edge case is the size events that SetClientSize and window creation fire during the constructor. OnSize must not re-lay out the children then, so a laidOut_ flag is set only at the very end. CommandForm now reports a focus target as a value name, so focusAfterRun_ becomes a std::string instead of FocusTarget. The start-up code and anything else that used Attach or the program pointers still needs a look.

A test should construct the frame from a Setup and check several things: the client size equals width by Px(94)+Px(265), Form() and Pane() are non-null, the status bar has two fields, and both menus exist. It should also check that selecting a command clears the status texts.